When /status is run elevated and the strip it asks is running at a lower integrity level, the strip's answer never reaches it. The elevated asker then reports that no answer came instead of printing the status lines. /status should get and print the answer whatever the strip's level. It must keep working on Windows versions that lack the newer user32 message-filter API.

Today AskForStatus registers the asker class and creates a message-only window. It then sends the status record to the strip with SMTO_ABORTIFHUNG and ASK_WAIT_MS, and the answer arrives back as WM_COPYDATA while that send waits. An elevated process's window refuses WM_COPYDATA from a lower-integrity sender, so the reply is dropped. The strip can't open the path from its side, so the asker's own window has to let the message in. I'll call ChangeWindowMessageFilterEx on the asker for WM_COPYDATA with MSGFLT_ALLOW and no details struct. That is per window, which is narrower than the process-wide ChangeWindowMessageFilter.

The function only exists from Windows 7 on. I resolve it at run time through a lookup passed into AskForStatus rather than linking it, and skip the call when the lookup returns null. The caller now has to pass that lookup, which probably wraps GetProcAddress on user32. Tests should fake the lookup and check four cases. With the filter present, exactly one call is made, on the live asker, with WM_COPYDATA, MSGFLT_ALLOW and nullptr. With the filter missing, the answer is still written and the exit is 0. A deaf strip gives exit 2. A null strip gives exit 1 with no lookup at all. In every case the asker window is gone afterwards.